When start-up is given an EFS image it cannot mount, the failure is reported under the PQS initialisation key ("Failed to initialize PQS."), not the EFS one. The mount order should be PQS first, then EFS, each failing under its own key. Running out of memory is also poorly pinned down: termination, resizing a value and rebuilding the error catalogue need to report in a fixed order and leave the library in a known state. Refused start-up calls must leave an already running library untouched. Report texts should be checked against the literal catalogue wording.

Today `mountStorage` treats the two images as one case. If either `pqsImage` or `efsImage` has a non-zero length, it reports `kelkey::kPqsInit` and fails. That is why the storage test expects `error(341)` twice, once for the PQS image and once for the EFS image. I want the PQS image checked first, reporting 341, and then the EFS image, reporting 342 (`kEfsInit`). With both given, only 341 should come out. In that test the expected reports become 341, 342, 341, and I also check that the tables stay built and `mca/alpha` keeps its override after the EFS-only failure.

The refusal test has a weakness. It runs on a library that was never started and checks only that `kelFcsIsInitialized()` is false at the end. A refusal that tore down or changed a running library would pass it. So I start the library first and resize `mca/alpha` to one byte, which gives it a value of its own. After every refused call I then check that the initialised flag, the current, Tarvo and Zan values, and the Zan.cfg buffer are all unchanged.

The expected reports in these tests are built with `error(key)`, which probably takes its text from the same catalogue the library uses. A wrong catalogue row would then match on both sides. I add one test that triggers five reports and writes out each summary and detail by hand: 343, 341, 403, 342 with an empty detail, and 400 with "ZAN CFG buffer". This needs no library change if the catalogue is right, and it catches the case where it is not.

Out-of-memory coverage is the larger part. The scoped `AllocFailure` block in the start-up loop becomes a `runWithAllocFailure(successes, triggered, fn)` helper. I reuse it for termination, resize and the `ZanErrors::init` test, so it has to live with `AllocFailure` in the shared support header. I also need `AllocFailure::coversCAllocations()`, because tests that depend on failing malloc, calloc or realloc must skip on builds that cannot fail them. For start-up, a failing run must now end with one of 323, 327, 346, or 330 with " Library status code: 9". At least one run should begin with 322 exactly when C allocations are covered.

For termination I loop over `keep` true and false. A successful run reports nothing and leaves the library initialised only if `keep` is set. A failing run puts a detail first (323, 330 or 335) and a summary last. A summary of 347 means a full tear-down: no tables, an empty buffer, and a second `kelPqsNvarTerm` refused. The only other outcome is 345, and only when `keep` is set: the rebuild of the current values failed, the new Zan.cfg table equals `sample::builtZan()`, the Tarvo and Zan values are served, and `mca/alpha` has no current value. I move that expected table into the sample module so the tables test shares it. For resize, I use a full path so the reallocation is the first allocation. A failed realloc must leave the caller's pointer untouched, the same buffer and size still served, and a single 323 report.

The library also needs some tidying. The two table loads share one copy-load-free path. `buildZanTable` adds each valid current value through `kelPqsAddFileCopy`, which leaves out records the tree refuses. `ZanErrors::init` must keep the earlier catalogue intact when `std::bad_alloc` escapes at any allocation point. Its test expects more than 447 failing points and the usual 417 name rows after the run that succeeds.